When the wrapper carries no JRE of its own, the install run can only use a JRE already installed under the master folder for the configured JRE name. Otherwise it stops with "this build cannot provide one". It should instead also accept a compatible JRE already on the system (the `java` on the PATH), or download one from the update server, before giving up. The splash is also broken: the run logs that it is configuring and showing the splash, but nothing appears. Interactive runs should show the splash while the JRE is set up, and it should go away before the updater starts.

Right now `provisionJre` lives in this file's anonymous namespace. It has two branches. If `s.fields.jreVersion` is empty, it calls `pickAndAllocLatestFromMaster(s.master, s.jreName)` and either returns that folder or logs an error and calls `exitRun(1)`. Otherwise it extracts the embedded JRE into a temp folder with `readEntry`, regenerates the class-data archive with `-Xshare:dump`, and moves the folder into place with `installFolder`. It then overrides cacerts from the GU folder and makes the folder and its `bin` writable. Its own comment says what is missing: it cannot search the system or download a JRE. Any wrapper built without a JRE therefore only works on a machine that already has one in the master folder.

Adding a system search and a download path inside this function would make it far too large for a file that mostly sequences the install. I'll move JRE provisioning into its own module, `core/jre_provisioning`, and keep the signature `provisionJre(RunState&, const std::string& guFolder)` unchanged, so the call site in `runInstallSequence` stays as it is. The header will also expose `findSystemJreFolder` and `copyTreeFollowingLinks`. Those two are the pieces with the trickiest edge cases, and exposing them lets me test them directly rather than only through a full run. Here I just include the new header and delete the old function. The new module still has to do the post-install work: move the folder into place, override cacerts, and apply the chmods.

The system source needs care. `which java` usually points at a chain of symlinks. I'll follow them up to a fixed cap and resolve relative targets against the link's own folder, so a looping chain stops. A candidate is rejected if `bin/java` or `bin/unpack200` is missing, or if `jreMatchesVersionRequirement` fails against `requiredJavaVersion`. Copying the tree also follows links, so a link pointing back into a folder already being copied has to be skipped or the copy never ends. For the embedded case, a short read of the tail should end the run with a clear message instead of half-installing. The wrapper's tail ends before its JRE entry when the wrapper is truncated or damaged.

The splash lines are currently just log messages. I'll call `configureSplash` with the computed PNG path. I'll call `showSplash` only when the run is neither `silent` nor `prepareOnly`, since those modes must not open UI, then set the progress to -1 before JRE setup starts. Once the install lock is released and before `launchAndExit` hands off to the newest GU, I'll call `cleanup()`. That is probably what closes the splash so it doesn't linger over the updater, but I still need to confirm what it tears down in the splash module.

There is still a fallback order to settle. Without an embedded JRE, the run should prefer an already installed JRE, then a system copy, then a download. Only after all of them fail should it exit with status 1. Download needs `chosenUpdateUrl`, so an empty URL must fail cleanly rather than issuing a request. The offline path will also fetch the version file first, which the existing proxy-detection log line already promises.

End-to-end tests should run with a PATH that holds only `which`, so no stray system java leaks in. They should cover each source. One builds the wrapper with a JRE and checks that it lands in its version folder with our cacerts. Another puts a fake JRE with and without `unpack200` on the PATH. A third serves a JRE from a local HTTP server on the loopback address. Each should check the exit status and the resulting folder, and a symlink-cycle case should pin down that copying terminates.